Help rings on the info layer can run through the words of the page. Examples are the chevron of the exercise title next to its own words, a thin progress strip just under the status line, and a large answer button whose ring crosses its caption. A ring should mark its control without crossing any word a reader sees. To keep rings off words, the layer has to know where the words of every visible widget lie, and today it does not.

Right now WordBoxes works alone with one text element. It scales its font ink into aText.Rect. To find the words it walks the string character by character, splitting at whitespace and skipping low surrogates. For each letter it joins tightBoundingRect, shifted by the horizontalAdvance of the text before it, into a running word box. Finally it maps each word box from font units into the element's rectangle using the whole text's ink. The info layer now needs the same word ink for every text the page paints, and those texts are found by recording what widgets draw, not from a tElement. That needs one routine that both callers share.

So I'm moving the per-word loop into WordInkBoxes(metrics, text) in the new uWordsShown header, declared there with the same meaning: letters between blanks, drawn from x 0 on the baseline, in font units. WordBoxes keeps its own work: the early return of {aText.Rect} when the whole ink is empty, plus the scaling by sx and sy against whole. It just iterates the returned boxes. I keep the surrogate and empty-letter handling exactly as it is inside the shared routine, so WordBoxes should behave as before.

The existing tests of WordBoxes should still pass unchanged. The new info-layer test covers the rest: rings on a title chevron, a progress strip, and an answer button cross no word, yet still mark their controls.